The pattern database build cannot be interrupted. Once preparation starts building the two pattern databases, they run to the last layer even if the owner is being torn down, so destruction has to wait out a full breadth-first search. The build should check for a cancellation request before each layer and end early with a distinct result that marks the table as incomplete and unusable. Tests also have no way to confirm that every pattern state is expanded exactly once. The build should be able to report how many states it expanded, so a test can compare that number with the state count.

Today buildPatternDb takes only an optional PdbLayerSizes pointer. It expands the first layer, then loops while expandLayer reports new states, clearing and swapping the layer bitsets each round. It returns depth - 1, or pdbBuildFailed when allocation fails. Nothing in that loop reads any outside signal, so a caller that wants to abandon the build can only wait. Preparation's destructor just joins its threads, which means it blocks on two full builds.

I'll bundle the optional outputs and the stop flag into an options struct instead of adding more positional pointers. I'll keep an inline overload taking only layerSizes so existing callers still compile. The stop flag is a const std::atomic<bool>*, read relaxed: it publishes no data, and seeing it one layer late only costs one layer. I read it before every expandLayer call, including the first, and not inside the per-state loop. A check per layer is cheap and still stops the build fairly quickly. When it fires I break out, still call release() so the bitsets are freed, and return a new pdbBuildStopped value of -2. It has to be distinct from pdbBuildFailed and negative, so callers can test for depth >= 0 instead of comparing against one constant. The Preparation runners need that change.

For the count, expandLayer gets an optional int64_t* expanded. I'll keep the tally in a local counter and add it to the pointer once at the end. That keeps the hot loop free of memory writes through the pointer: one register increment per state next to an unrank and several ranks. A null pointer skips the add.

Edge cases: a stop that is already set means no layer is expanded. The goal entry is probably still written, since the goal is set up before the first expansion, so the test should expect every byte untouched except one, and zero expanded states. A complete build should report expanded equal to patternStateCount for both databases. That catches a layer expanded twice, a state left in a layer set, or a state never taken. The shared test fixture needs expandedA/expandedB fields, filled by passing options. Preparation also needs to request a stop in its destructor and pass stop_ to each build.